The order-confirmation form still reaches the server directly for the permit and licence checks. When one order is ticked, it asks which items have problems; when all orders are marked, it asks which orders of the branch have such items. Each site builds the raw call and checks the reply by hand, unlike the other confirmation-service methods, which already go through a typed remote wrapper. Route both lookups through that wrapper so the form no longer handles raw calls or error checking, with no change in behaviour.

Right now dbgPadraoCellClick calls netConPed.Call("GetItemErro", ...) with CDFILIAL and NRPEDIDO from cdsPedido. It passes the reply through Consiste::CheckResultServ(reply, true, 0), wraps the result with TDataPacket::FromJson and loads it into cdsItemErro. MarkAllOrders does the same with "GetPedIErro" and CDFILIAL only, loading cdsPedIErro. Both are hand-rolled copies of what TRdmConfPedido's checked methods already do through CheckedPacket. That is why the form still includes library/consiste_controls.h and rpc/net_connection.h.

I'm adding GetItemErro(cdFilial, nrPedido) and GetPedIErro(cdFilial) to TRdmConfPedido, next to getOperTPed. I'm putting them among the checked methods in the header comment and describing the COUNT and NRPEDIDO fields. The form then builds a TRdmConfPedido over netConPed at each site and hands the packet to SetData. I'm not keeping a longer-lived wrapper member, because the form already owns netConPed and the wrapper probably holds only a reference. A temporary per call adds no state to track. The include of consiste_controls.h and net_connection.h goes away and remote/rdm_conf_pedido.h comes in. library/consiste.h stays, since other code in the form may still use it; that needs a look.

Behaviour must not change. I still need to confirm that CheckedPacket calls CheckResultServ with the same true, 0 arguments. If it does, an error reply still raises fw::EServerError before SetData, and the COUNT check and the Refuse("Ped_Alvara_Licenca") path keep working. A test should stub the connection and check four things: the method names and argument order sent, that a non-zero COUNT still refuses the mark, that a zero COUNT marks the order with "S", and that an error reply throws without touching cdsItemErro or cdsPedIErro.